The comparison tool can measure hit loads, miss loads, disk, mixed and startup. It cannot yet show what turning on an agent's metrics collection costs. I want a way to run the hit or miss load against an agent with metrics enabled, next to one without, to see the overhead.

This header declares one function per subcommand: preparar, aciertos, fallos, disco, mixto and arranque. Each has a comment with its options, and the dispatch table maps names to them. None of these runs a load against a metrics-enabled agent. I could add a metrics switch to aciertos and fallos. I'd rather keep those untouched so their existing numbers stay comparable. So I'm adding a separate orden_metricas that takes --carga aciertos|fallos and reuses the same workload shape. It runs the workload against two agents: --agente on table T, and --agente-metricas on a table T2. T2 holds the same rows as T under a different fingerprint, probably so the two runs don't share cached entries. The second agent serves T2 with --metricas, and its server does too.

I'll document that requirement in the header comment, because the command depends on T2 already being prepared. Alongside this I need the table entry {"metricas", orden_metricas} and the name in the uso() text. A test should check three things. An unknown --carga value is rejected. "metricas" dispatches correctly. Both loads run against both agents.